The events command reads only capture files. The other reading commands (records, csv, frames and summary) can already read a time range of the mission archive with --archive, --from, --to and --station. events should accept the same options, so that limit events can be found in archived data without exporting capture files first.

Today WriteLimitEvents takes a vector of capture paths. It decodes each path with decoder.DecodeCaptureFile and uses the path as the file name in the JSON lines. The other reading commands do not go through frame sources yet either; RunCaptures also takes the capture paths, and the archive range is read through RunArchiveCommand. I will change the header so it takes FrameSources and includes cli/frame_source.h. In the loop, each source supplies its Name() for the file JSON and for the "cannot read" message, and source->Decode(decoder) does the decoding. The splitting into passes and the record numbering stay as they are. The doc comment has to say "sources" and no longer "captures".

The command wiring has to change with it. The caller probably has to build the sources through the same OpenSources path that RunCaptures uses. The option table needs events added to --archive, --station, --from and --to. A test should check two things. An archive range should produce the same event lines as the equivalent capture files. A source that cannot be opened should still report through reportError and return 1.